When a user edits the plain-text contents of an annotation that already carries a rich-text body, the new text should keep the look of the old body. Every new line should take the style of the first run that actually holds text, including what that run inherits from its paragraph. Indentation white space at the start of a pretty-printed body should not count as that run. If the old body has no runs, the new text should come out unstyled. If the old body is not valid XML, there is nothing to keep. Without this, edits lose the annotation's formatting.

The rich-text module can parse a body, list its runs with their effective styles through GetRuns, give back plain text, and write paragraphs of styled runs. Nothing yet turns a new plain string into a body styled like an old one, so callers that replace contents have no way to keep the old formatting. I'm adding a free function in the rich-text module that takes the old body and the new text and returns the new serialized body.

I choose the style from the resolved runs instead of copying the first span's attribute string. That way paragraph-level properties such as font-size and color get merged with the run's own bold. An indented body starts with whitespace-only runs between elements, so I skip runs made only of space, tab, CR or LF and take the first visible one. If every run is blank I fall back to the first run. If there are no runs at all I use the default style. GetRuns is capped at 4096 so a huge body isn't walked in full just to find the first visible run. Line breaks split the new text into paragraphs: CRLF counts as one break, and lone CR or LF each count as one. Old text must not survive into the new body. A body that fails to parse returns an empty string.

The test should use an indented body with a styled paragraph, a bold span and an italic span, and new text mixing CRLF and CR. It should check that the plain text comes back with LF breaks, that there are three runs each bold, not italic, 14pt and #FF0000, and that "Old" is absent. It should also check that an empty body gives unstyled text and that an unclosed body gives an empty string.